The render command draws exactly one model per run. To get a picture of every model in a folder or archive, a user has to write a shell loop and run the tool once per file, and there is no way to get an overview image of a whole collection. We want render to accept many models, folders (searched all the way down) or archives in a single run. It should write one picture per model into a folder, or tile them all into one contact sheet PNG with a chosen number of columns. An option should keep it quiet. Options that only make sense for one model should be refused clearly.

Right now tool_render_parse hands everything to tool_view_parse_line. That reads the scene options and render's own rules, then at once runs tool_view_positionals, which wants a model and OUT.tga. Because the positional check is welded into the parse, no caller can see the raw arguments, and render can't treat them as a list of inputs. I'll split the template into tool_view_parse_options, which only collects the positionals into a vector, and keep tool_view_parse_line as a thin wrapper over it. Record and any other caller keep their current behaviour. Render calls the split form and decides for itself: batch mode, or the single-model path it has today.

Batch mode is switched on by --out-dir or --sheet. The render_options_t::batch() helper just checks that one of them is set. I'm also adding --columns (1 to 1000) and --quiet, plus an inputs vector. The alternative would be a separate subcommand, but the scene options such as size, mode, view, rotate and colours should apply per model unchanged, so staying inside render's rule table is simpler. In batch_check the positionals are all inputs, so there is no OUT.tga argument. The check has to refuse several things: having both destinations at once, an empty input list, and anything that names one model's own files. That covers --character, --merge, and any --skin other than none, since each model brings its own skins. --first and --last are also refused because they pick one model's frames. The --view with --rotate conflict has to be re-checked here because the single-model path that presumably checks it is skipped. --columns without --sheet is an error. --thumbnail is refused with a background colour because the thumbnail keeps its own background. In the single-model path, --columns or --quiet without a batch destination becomes a usage error rather than being silently ignored.

On sizing, a sheet cell should default smaller than a full render. I'll use TOOL_SHEET_CELL, which is 160, but only when the user didn't pass --size. The SCENE_RULES --size handler doesn't record that today, so it now sets haveSize from parse_size's result. If next is unset (negative), it takes the current frame, matching the one-frame default. The --out-dir rule rejects an empty string. --sheet requires a .png extension.

Elsewhere, the drawing side needs to build a view per model. tool_view_open loads the backdrops and applies the scene options inline. I'll pull those steps out into tool_view_load_backdrops and tool_view_apply, taking a ModelView reference, so a batch loop can load each model and its own skins and then reuse the same steps. tool_view_open then just calls the two. The actual batch drawing, folder and archive walking, and sheet tiling live in other files that I still need to write or review.

Tests should pin the parse outcomes. Each refusal message should fire for its combination. --sheet should set the width and height to 160 only without --size. --columns 0 and 1001 should fail. An empty --out-dir should fail. A non-.png sheet should fail. The inputs should keep the order they were given in. The single-model line should keep parsing exactly as before, including the error when --columns or --quiet appear without a destination.